The picture preview window responds only to its own controls. The mouse wheel does nothing, and neither do the usual zoom keys. Anyone used to an ordinary picture viewer expects these habits to work. The wheel should scroll up and down, Shift+wheel or a sideways wheel should scroll across, and Ctrl+wheel, Ctrl+Plus, Ctrl+= and Ctrl+Minus should zoom. The wheel should work wherever the pointer is over the window, not only over a scroll bar. Each habit must leave the preview in exactly the state that clicking Zoom In or Zoom Out, or moving the bars, would give, limits included.

Today the preview form changes its view only through PushButton1 (Zoom In), PushButton2 (Zoom Out) and the two scroll bars, HScroll1 and VScroll1. Those handlers already set the zoom, the image width, the bar values and where Picture1 sits. A wheel turned over the picture, or a Ctrl+Plus pressed anywhere in the form, never reaches them. That is the whole gap: the behaviour exists, but only the controls can trigger it.

I want the habits to be a second way into that same behaviour, not a second implementation of it. On the form side, I plan to install an event filter on the form and on every child widget, so a wheel over Picture1 or a frame is caught before the child swallows it. The filter turns a notch into a move of the bars, or into zoom clicks when Ctrl is held. Keys become QShortcuts that call the existing click handlers, with Ctrl+= bound as well for keyboards where "+" sits above "=". Ctrl+S goes to the save button too, without auto-repeat. Writing separate zoom arithmetic for the wheel would drift from the buttons sooner or later. Leaning on the bars' default wheel handling would only work with the pointer over a bar.

The conversion needs care. A notch of 120 angle units stands for 900 twips, which is 90 units of a bar whose step is 10. Shift or a horizontal delta sends the move to HScroll1. A finer delta scales down, so an eighth notch is 11 units. For zoom, partial notches have to add up: three half-notches with Ctrl should give exactly one Zoom In, not none and not three. Moving past either end must clamp just as setting a bar value does. Zooming must stop where the buttons stop. At the top the buttons refuse 2.0 for this picture size, and the habit path must come out in the same state with no message box raised.

The test should pin all of this down by comparison rather than by expected numbers. I build two previews of the same 900 by 600 picture, where both bars step 10 with Max 417 and 158. One is driven by wheel events or key clicks, repeated a given number of times. The other gets the equivalent button clicks and bar moves. Then I compare zoom, imageWidth, both bar values and Picture1's Left and Top. Using setValue on the control side gives clamping for free, so the rows for wheel up at the top and wheel past the end check the wheel's clamping honestly.

The rows cover a plain wheel down and up, three notches past the end, an eighth notch, Shift+wheel, a sideways wheel, Ctrl+wheel up and down to the limit, half-notch accumulation, and five Ctrl+wheel steps into the refusal. They also cover Ctrl+Plus twice, Ctrl+= once and Ctrl+Minus four times. A null QPoint for the turn marks a key row, so one column of QKeyCombination serves both for the modifiers and for the key. Each wheel event is built with its position and global position on Picture1 and sent straight to it, which checks that a child's wheel reaches the form. Finally, the habit preview's boxes must stay empty.

The test file needs QWheelEvent included. On the form side, the constructor sets up the filters and shortcuts once the children exist, before Form_Load runs.